Exact-key look-ups on a database file with a long chain of pages are slow. Every search, continued batch or FindAll walks the pages one by one and checks each page's hash bit set. The same happens when turning a record position into a page. We want exact look-ups to go straight to the few pages that can hold the key. The results, including continued-search positions, must stay identical even after adds, deletes, reopening and cache eviction under tiny memory budgets.

Today each page keeps bihset, a bit set of its records' hash indexes mod DB_HASHSETLEN, and the head keeps pagedir, a flat array of the chain. An exact look-up still tests each page's set in turn, and mapping positions to pages sums nrused page by page. My plan is for the first page, built by the public constructor, to own a per-bucket directory with one bit per page, plus mirrored record counts and their running sums. Each page records its dirOwner and dirIndex so it can report changes. A directory bit need only be a superset, because candidates are checked against their own sets anyway. That means an added hash bit can be set at once via HashAdded. Anything else (MakeUnknown's all-ones set, MakeEmpty, deletes) goes through HashChanged and only marks the page's column dirty, to be refilled before the next look-up.

Writes to nrused have to go through SetCount so that the counts and starts stay right. Unknown pages count -1. Pages whose sets are all ones or very dense are treated as wild and don't fill a column. Past kMaxDirectoryPages the directory is dropped and look-ups fall back to the walk. The head's destructor deletes pindex first, so pages torn down afterwards don't report to it. I'm also adding rhash, kept in step with brl, so that refilling a column need not rehash. A randomized test should compare every FindRecords batch, the position after each batch, and FindAll against a plain ForEachRecord walk, across adds, deletes, reopening and tiny memory budgets.